On Windows, the CLI tests cover only drive-relative paths. The "\\?\" and "\\.\" path prefixes are untested, and so is a file name with a trailing separator. All three need coverage so that `show` handles them correctly and reports errors as it should.

The table in CommandsOutcomesAndExitStatuses has one Windows-only case, an `extend` on drive-relative paths. Nothing checks that `show` accepts a path with the "\\?\" or "\\.\" prefix. Nothing checks what happens when a separator follows a file's name, such as a.hst with a trailing backslash. Code that splits or normalises paths can easily mangle the prefixes, or treat a trailing separator as a directory and give an odd message. I want one `show` call with all three arguments. The prefixed paths should print the same output as the plain ones, with the prefix kept, so the expected text is built from a5 and from the B.HST summary line. The trailing-separator path should fail with "Error 76 Path not found (open: Invalid name)".

Because one argument fails, the expected exit status is 3, the same as the earlier separator case on every platform. The error wording is the one Wine produces. Real Windows may word it differently, so that needs a look if the test also runs on native Windows. I will update the comment to describe the new forms. The files stay untouched, so the expected file state is `a`.